One-shot parses of short UCS-2/UCS-4 inputs spend extra time on the lone-surrogate check, because each tag's units and each copied text run are tested one piece at a time. Short wide inputs should be checked more cheaply, and every lone surrogate must still be reported.

Today, for wide units, the walk tests each tag's units for lone surrogates as it dispatches the tag. It widens the tested range back so that it spans at least text::kSurrogateSpan units, so that the test runs over whole vectors. append_text separately tests every run it copies. On a short input these many small calls cost more than one has_surrogate over the whole buffer, which is probably still in the cache when the walk reads it. So for a one-shot parse, after see_input and before the walk, I test the whole input once when it is no larger than kWholeSurrogateTestUnits. Then a new flag, test_tags_for_surrogates_, turns off both per-piece tests. I keep the limit because a long input would be read from memory twice. Streams keep the per-piece tests.

start must reset the flag to true, since the parser is reused per thread. The 1-byte form does no surrogate test at all. I will extend the property test with a 5000-unit lead of plain text on every fourth case, so that both the whole-input path and the walk path are tested. The planted surrogate goes after the lead, and the test checks that a surrogate that is there is never missed and one that is not there is never reported.